The main window is no longer a thin shell; it builds the room's objects itself. Once the room exists it creates the conference windows (the owner-absent count-down, the owner change dialog, the notices), the lecture recording and the room view with its panels and video wall sizing. That ties a generic window to desktop-only pieces such as recording and the screen video resource. The window should only host and show what the front end builds. It should have no say in which room objects exist, so that other front ends can compose differently.

Right now `KVRMainWindow::didInitWork` does several jobs. It makes `KVRConferenceWindows` against the dispatcher and, when the room has a main server, a `KVRMainServerControl`, and it creates `KVRDesktopRecording` once. Unless a room view already exists or there is no dispatcher, it also assembles `KVRQuilloraMainViewParts` from the devices and `roomPanels_`, builds the view into `pages_`, and hooks up `KVRScreenVideoResource` when a video wall panel is registered. So the window header depends on the client composition, the room panels, the recording and the conference windows, and it owns two of them through unique_ptrs. The cause is that the window assembles the room rather than just showing it.

I'll replace all of that with a hook. The window keeps a `std::function` that `didInitWork` calls with the `KVRRoomObjects`. The desktop composition gets a `roomMade` member that does what the window used to do: it owns the conference windows and the recording and builds the room view. It hands the view back through `setRoomView`, and `roomViewParent()` exposes `pages_` so the view can be parented correctly. `setRoomView` ignores a null view or a second one, which keeps the old "only one room view" guard. The old early return when there is no dispatcher moves into the composition's handler; I need to make sure it still checks `room.dispatcher` there. I'm not adding an interface type for the handler, because a plain callback is enough for a single front end. The devices type is renamed to `KVRClientPlatform`, and its header now comes from `app/`, so the constructor and member change with it. The window no longer includes the composition header, which also breaks a dependency cycle.

Other things to update: the composition's includes and forward declarations, where it registers the callback before the join, and the ownership lifetimes. The recording and the conference windows now live in the composition and must outlive signals coming from the window. A test should check three things. First, that joining a room calls the callback exactly once. Second, that a view set through `setRoomView` lands in `pages_` and a second call is ignored. Third, that a room without a dispatcher still produces no view.